The Konnektor tool can register, deregister and check routing, but it cannot carry the rest of a Konnektor swap over to a new device. Technicians still load trust lists (TSL, CRL, BNetzA-VL), move and pair card terminals, pick an SMC-B, register at the TI and create client-system certificates by hand. We want these steps available from the same tool, driven by the saved Konnektor record, so a replacement runs end to end and with fewer mistakes.

The class currently declares deregister and checkRouting next to accessors for ADR, PORT and URL. Nothing covers trust lists, card terminals, SMC-B selection, registration with a contract, or client certificates. I am adding declarations for each step, and the trust-list, card-terminal, SMC-B and registration steps take the KonnektorInfo record. crlAndTsl switches ONLINE off in the record before loading the lists. addKTs changes the record in place and returns a reference, because the card-terminal IDs change on the new device and later steps need the remapped information model. SMC-B data comes back as a vector of Json records (ICCSN, CARDHOLDERNAME, CARDHANDLE, CERTEXPIRATIONDATE, CT, ID, MANDANT, plus TELEMATIKID in the Telematik variant). I am not adding a new struct for this. prepareSMCBforRegistration returns an optional, and register_ accepts that optional, so registration can go ahead when no card is chosen. The trailing underscore in register_ is there because "register" is a C++ keyword.

Certificate generation returns an optional passphrase. It is empty when the technician declines to replace an existing certificate, or when the name cannot be used as a file name. Callers must check for that case instead of getting an empty string. getRandomString is static because it does not depend on instance state. The implementations, the call sites in the workflow, and any includes for optional and vector still need checking. Tests should cover the card-terminal ID remapping, the no-SMC-B path, and certificate generation being refused for a bad file name.